The solver judges each word of a decrypted text on its own. It cannot tell apart keys that differ only in which common word they yield. For example, it prefers В ЧТО ВРЕМЯ to В ЭТО ВРЕМЯ, or ЭТО Ж to ЧТО Ж. The judging score should use neighbouring words so that such keys are read correctly.

In Build, when the model has word gaps, the model is filled from the letter n-grams, the word list, stems and the type conditional. Nothing records how words go together. ЭТО and ЧТО are both common listed words, so swapping Э and Ч costs almost nothing when the rival letter never shows up elsewhere in the text. I'll read a new kWordPairs table with ForEachItem. Each item is hashed with WordHashStep, switching to a second hash at the gap. An item with no gap is a first word whose level, shifted by kWordPairOffset, applies to any other follower and goes into model.followers. A two-word item goes into model.pairs under PairHash.

An item holding more than one gap would keep folding letters into the second word, so the table has to hold at most pairs. That is worth checking. The scorer needs a pair weight, which is kJudgeScale for judging and 0 for the search. It also needs pair items collected from the cipher text. The test should pin В_ЭТО_ВРЕМЯ against the Э/Ч swap.